Several rough edges in the renderer need fixing. When a run fails early, for example on a bad parameter, it leaves an earlier run's progress file in place, and a reader can take that stale report for the current run. If writing the progress file fails, nothing tells the user. With -1 in -s, the free side is only rounded to even, which some codecs reject. The input's sound is read by opening the file a second time. An interrupt near the end can leave a half-finished output behind. The output should be put in place whole, or not at all.

Today `RunRender` creates the `ProgressReport` only after the source, the audio track and the sink are open. Anything that fails before that point leaves the previous run's file untouched: a mistyped `--set`, an input that cannot be decoded, or a memory budget that is exceeded. A reader polling that path then sees a finished report that belongs to another run. So I move the report's creation to just after the preset listing. I guard it with `!o.listParameters`, because that mode renders nothing. First I call `CheckProgressPath` against the input and output, so the progress path cannot clobber either of them. Write failures in the report should not kill a render, but they should not be silent either. After each `Update`, and after `Finish`, I call `TakeFailure` and pass any message to `progress.Warn`.

`OutputSize` hard-codes rounding to even through its `even` lambda. That suits H.264, but other codecs probably need a larger block multiple. I pass a `step` from `SizeStep(format.codec)` and round the computed side to the nearest multiple, never below one step. Both call sites must agree: the pre-open `checkSize` callback and the later computation. Otherwise the memory check would budget for one size and the sink would get another. Explicit width and height, and the zero/zero case, stay untouched. The user asked for those exact numbers, so the codec can complain about them itself.

The sound currently comes from `AudioTrack::Open`, which runs a second `avformat_open_input` on the same path. That means a second demuxer, a second probe, and a chance of disagreeing with the video demuxer about timing. Instead, the media source opens the first sound stream from its own demuxer when asked, and hands it out through `Sound()`. I keep the policy here: sound is used unless `--no-audio` is given or the output is a picture. The source itself skips numbered sequences, and the sample clip has no sound. So `audio` becomes a non-owning pointer owned by the source. Its uses in `OpenFrameSink`, `DecodeFrames` and the summary line switch from `.get()` and a bool test to that pointer.

Feeding sound from the video demuxer has a cost: packets arrive from the first one on. With `--start` far into a clip, sound before the output's start would pile up. So in `DecodeFrames`, while no frame has been taken yet, I call `DropBefore` with the frame's absolute time, `source.StartSec() + timeSec`. I call it before the skip and preroll checks, so the skipped frames also trim the buffer. The track keeps about a second of lead so its decoder still has the overlap it needs. Once output begins, nothing more is dropped.

On finishing, `interrupts.Finishing()` currently runs before `sink->Finish()`. An interrupt during a long flush is then treated as too late to honour. I split the sink's work: `Finish` completes the encoded file under its temporary name. Only after that do I mark finishing and run `CheckInterrupted`, and then `Commit` renames the file into place. An interrupt before that point throws and leaves nothing. From there on the commit runs to the end, so the output never appears half-written.

Tests should pin down four things. A failing parameter still replaces an old progress file. A `-1` side with a codec whose step exceeds two comes out as a multiple of that step. An interrupt during `Finish` leaves no output and no partial file. A video with sound and a late `--start` still carries sound aligned to the first written frame.